The locking rules in TagShareMem are written only as "guarded by mu_" comments, so nothing checks them. A compile-time thread-safety analysis should catch any access to the int, text or float maps, or any call to ClearLocked, without the mutex held, the same way the other mutex-owning classes are being checked.

Right now TagShareMem holds a plain std::mutex mu_ and three maps, ints_, texts_ and floats_. Their protection is stated only in trailing comments. ClearLocked has nothing on its declaration saying that the caller must hold mu_. Clang's thread-safety analysis cannot reason about std::mutex or about comments, so a missed lock in Update, Clear or any accessor compiles cleanly. I want the compiler to catch it instead.

I'll switch mu_ to platform::Mutex, the annotated wrapper that the other mutex-owning classes are moving to, and include platform/mutex.h. Each map gets GUARDED_BY(mu_), which replaces its comment, and ClearLocked gets REQUIRES(mu_). Every place that locks mu_ in the .cpp then has to use a scoped lock the analysis understands. A plain std::lock_guard on the wrapper probably won't count, so those sites need checking. Update also touches the maps, so the analysis has to see mu_ held there too. The real test is a build with -Wthread-safety that shows no warnings.